Taking a shot out of play during hit detection costs more the more shots are alive. RemoveAttack walks the whole shot list to find the shot's entry, so a screen full of bullets turns each removal into a linear search. Removal should take constant time and leave the remaining shots in their order. Attacks that are not shots, shots in some other list, and copies that were never added must leave the list alone. The block test for small shots should also stop looking up the same grid cell more than once.

Today AddShot pushes a shared_ptr copy of the shot onto the list and hands back the raw pointer. RemoveAttack later takes the attack out of its bucket, marks it erased, and scans lstShots comparing each element with a void* key until it finds the match. The cost exists only because a shot does not know where it sits. std::list iterators stay valid until their own node is erased, so AddShot can record the owning list and the iterator of the new back node in the shot. RemoveAttack then does a dynamic_cast to cShot and erases directly, but only when the recorded list is lstShots. That check covers non-shot attacks, shots added to another list, and copies that were never added. Copies need that last case: the recorded place must not travel with a copy, so the header's copy operations for it have to do nothing. Shots that leave the list by other paths, such as update loops, probably still need a look so that no stale iterator gets used.

In HitsBlock, when a small shot's corners do not all fall in one cell, the current code tests the four corners in turn until one hits. Two of those corners often share a cell. The corners span at most two columns and two rows, so I compute c0, c1, r0 and r1 once and skip a column or row that equals the first one. I keep the corner order. The block lookup answers the same each time, so the result is unchanged.

The test should remove 30 of 60 shots in a scattered order. After each removal it checks that the list keeps the survivors in order and that the bucket no longer holds the shot. It should also confirm that a shot from another list, an unadded copy, and a non-shot attack leave the list intact.